The benchmark runner measures separation, the CLI and the studio model, but says nothing about how fast the studio window draws or how long the real app takes to show a window. We want window figures too, and they must still run on machines without a display.

Right now main builds a QCoreApplication, because the studio model only needs an event loop. That is enough for benchModel, but it cannot create or paint widgets. Once benchCli has the converted mp3 and has loaded it into the model, I want it to also call benchWindow with that song and CORVANE_APP_PATH. benchWindow reports the full window paint at 1000 x 700, one playhead tick, and the real binary's start-up to a drawn window. For that, the application object has to be a QApplication, and the include changes to match.

The catch is headless runs. A QApplication with no display will probably fail to start. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are empty. That way a real display, or a platform the user chose, still wins. benchWindow needs its declaration in the shared bench header, with a std::string include. Probably the build also needs to define CORVANE_APP_PATH and link the widgets module, which I still need to check. A check should confirm that the runner finishes both with a display and without one.